When a run has stopped, the windows that show it, such as the replay and the sample-rate check, read the live set-up. They use the current plot ranges, strip heights, alarm limits and counts, and the chart and scope intervals. If someone changes the set-up after the run ends, these windows redraw the finished run with settings it was never recorded under. They may then show the wrong requested rate, the wrong scales or the wrong window size. A stopped run should display exactly as it was when recording ended, and set-up changes should apply only to the next run.

Today CurrentConversions fills each channel of the ConversionsRun snapshot with one brace initializer: type code, a, b, c, input, averaged and label. The snapshot also carries the three-way row. The data files already work from that record, so a channel edited after the run does not leak into them. The display windows do not use it. Replay reads ChannelVariables[n][ChanField::StripHeight] and ChartSampleInterval, and the rate check reads ChartIntervalInSeconds and ScopeIntervalInSeconds straight from globals. The cause is that the snapshot holds too little for a window to draw the run.

I'm widening ChannelConversionOfRun to hold plot min and max, strip height and bottom, and the channel's AlarmConditionsRecord. ConversionsRun gains the chart interval, the chart and scope seconds, and ScopeMax. The per-channel brace initializer can't cover the new fields cleanly, so I assign fields one at a time. Plot ranges set during a pause and alarm counts keep changing while recording, so whatever captures them at start must capture them again at stop. I'm putting that capture into a separate KeepRunAsItEnded, which CurrentConversions calls. Whatever handles stopping can then probably call it on the taken record too, but that still needs a look. Windows get the snapshot through RunAsRecorded. While a run is in hand (taken and RecordingLoopRunning == 0) it returns the stored record; otherwise it takes a fresh CurrentConversions. I'm adding the control/state include for alarmsArray and ChartSampleInterval.

The callers change as well. Replay's PrepareWindow sizes the window from the last channel's stripBottom when flag is 1 and at least one channel exists, and otherwise falls back to BottomOfPlot. The rate check passes the run's chartSeconds through. A test should stop a run, change the chart interval and a strip height, and then check that replay and the rate check still show the recorded values.